When a module's link drops in the middle of a station run (cable pulled, adapter gone, simulator killed), the unit does not notice. It sits out every remaining timeout and then fails with a reason that blames the module: NO_VERSION, BACKUP_FAILED, CONFIG_READ/CONFIG_WRITE or NO_STREAM. Operators then chase the wrong fault.

A lost link should end the unit's waits promptly and fail the step as LINK_LOST, with the cause in the text. Separately, a measurement whose value is NaN currently prints as a number in the failure list. It should say plainly that the value is not a number.

Today the unit waits on its session in several places and only Ctrl-C can end a wait early. In reach() the version wait is a plain session->waitUntil on m_haveVersion, and any failure there becomes NO_VERSION. In selfTest() there are four waits: stream start, settle, first counted record, and the measurement window. Two of them use predicates that never hold, so they always run their full time. backup() goes through readParameterTable, and configure() builds a ParamTableClient whose only stop condition is LinkSession::interrupted. A dead port therefore costs the whole self-test window and the table timeouts, and in the end the step's own reason code is reported.

The root of it is that nothing observes the link itself. The header now carries a LinkWatch member. The plan is to have it watch the current session and give me two things: lost(), a cheap check that is fine to poll inside a wait predicate, and confirmLost(), called once at the point where I decide which reason to report. There is also why(), which holds the text that goes into the failure. I keep those two roles apart on purpose, so a momentary hiccup seen while polling does not rename a genuine module failure on its own.

On top of that I want three small helpers rather than sprinkling the check everywhere. The first is stopped(), which means interrupted or lost; I hand it to ParamTableClient in both backup and configure. That also lets backup drop the older readParameterTable and QTextStream path, so backup and configure read the table the same way. The second is waitFor(), which wraps waitUntil so that it also returns on loss, but reports success only if done() actually holds. The third is failOrLost(), which swaps the step's reason for LINK_LOST when confirmLost() agrees, and keeps the original text after the watch's explanation.

Some edge cases need care. reach() must unhook the watch before session.reset(), so the watch never points at a destroyed session. It must arm the watch only after the link has opened, since LINK_OPEN already covers a port that will not open. On a failed version wait I ask confirmLost() first and fall back to NO_VERSION. In selfTest the loss check comes before the NO_STREAM count test, and it reports how many records arrived, because a short count is the expected symptom of a loss. CONFIG_VERIFY stays a plain fail. Verification runs only after reads and writes succeeded, so a mismatch there is about the data, not the link.

There is also a NaN issue. A NaN value in a measurement currently formats as a number in the failures list. I check std::isfinite and write "<name> is not a number" instead, which needs <cmath>. Along the same lines, the golden export parser should reject non-finite values with a line-numbered error, so a NaN cannot sneak into the expected table.

Tests should pin several things down. First, killing or cutting the simulator's serial link during self-test or during backup makes the unit fail LINK_LOST well before the configured window ends. Second, a silent but connected module still gives NO_VERSION or NO_STREAM. Third, a stream carrying NaN samples fails only the affected axis's measurements, which are stored without a number, while the other axes pass. How LinkWatch decides a loss is confirmed still needs a look, so the tests should not depend on exact timing.